While experiments load, opening and closing a menu or dialog wipes the load's status text ("Loading experiment...", "Loading data..."). The line falls back to "Datapath: ..." even though the load is still running. The load's text should stay until the load ends. Only the menu's own help should go away.

Today showStatusHelp stores any given text in statusText_. With no text, it shows the help string of the id, or if there is none, "Datapath: " and the data path. So when a menu ends, the status line goes straight back to the data path. That drops whatever text a running experiment load put up just before it started, whether from ExpLoadThread::make or from the start's own text.

I will remember the text that was current when the loads began. Every text given while nothing is reading becomes the candidate in a new loadText_. The helpless case then shows that text while any ExpLoadThread in threads_ is still reading(). I check reading() rather than just whether a thread exists, so that a load that has finished reading no longer holds the status line. Texts given during a load do not overwrite loadText_, so a menu's help cannot take its place.

A test should cover a menu selected and ended during a File Open load and during a reopen at start, with the load's text standing in both. After the load ends, it should check that "Datapath: " comes back, both on its own and through another menu.